When an unexpected error (an exception) escapes one of the steps of an unattended "/auto" run, the tool does not reliably print its one result line on standard output. The run may also stall on an error dialog that no one is there to answer. Scripts depend on that line and on the exit code. Whatever goes wrong, an unattended run should still print exactly one "Upload Failed! (step: …)" line naming the step, report the reason on standard error, and end with a distinct exit code for unexpected errors. It should never wait for a user.

Today AutoStep switches on AutoState and calls ConnectModule, UploadMemory, UploadConfiguration or EraseMemory. A local PrintResultLine then writes either "N Bytes Uploaded" or "Upload Failed! (step: …)" to stdout. That only covers the cases where a step returns true or false. If a step throws, nothing catches it in this function. The result line never appears, and what the user sees depends on whatever catches the exception further up, if anything does. A script reading stdout then gets nothing, and the exit code means nothing. The result line is also produced only here, so any other path that wants to report failure, such as a terminate handler on a worker thread, cannot print the same line or know which step was running.

My plan is to move the result line into a shared runresult unit. It remembers the current step in an atomic and prints the line at most once per run. AutoStep calls BeginRun at ConnectState to reset the "printed" flag, and calls SetStep with the step name before each step, while the state is below FinishState. Success and failure then go through PrintSucceeded and PrintFailed, and the format stays what the usage text documents. Because the step name is held centrally, a terminate handler can print the same failure line when an exception escapes somewhere else. That is better than keeping a private printer here and duplicating the format elsewhere.

The switch itself moves into a small RunStep helper, so the try block stays short. I catch std::exception and "...", and both go to EndRunByError. It writes "korvane: <step>: unexpected error: …" to stderr and prints the failure line. It also terminates the AutoWorker if there is one, so nothing keeps driving the state machine, and calls QCoreApplication::exit with EscapedErrorExitCode. That code is documented as 255, apart from byte counts of at most 254. Deliberately, no message box is shown on this path, even without SilentMode. A dialog would wait for someone who may not be present, so the report goes only to the standard streams. After handling the error I return at once, so the normal success and failure branches do not run a second time.

Edge cases need care. If PrintFailed runs before any step has been set, it returns false without printing. That is acceptable because SetStep runs before RunStep here whenever the state is below FinishState. The once-only flag guards against printing both an error line and a later success or failure line in the same run. Note that StepNames is indexed by AutoState inside EndRunByError. That is valid because an exception can only come from the cases below FinishState. Main probably needs to call InstallTerminateHandler, and that still needs a look. ExitCode.h must define EscapedErrorExitCode.

Tests should pin down three things. First, a step that throws yields exactly one stdout line of the form "Upload Failed! (step: memory)" (or whichever step threw). Second, the exit code is 255 and stderr carries the reason. Third, no dialog appears even without /silent. Normal success and ordinary failure should also still print a single line each.